When the chosen serial port is the system console, the link-failure explanation gives no useful reason. The program refuses to open a console, so the port carries no error of its own. The failure message should say the port is the system console, so the user knows why nothing connects.

LinkProblem builds the reason a link failed. For TCP it reads the socket's errorString. For a serial link it asks PanelLink(panel).Port for an error and uses errorString only when the error is not NoError. A console port is refused before anything is opened, so the port object either does not exist or has no error. The reason then stays at its generic fallback. I'll check ConsolePortProblem(ComPort) first in the serial branch and return its sentence when it is not empty. I'm not inventing a fake port error, because the refusal happens before the open. The same helper from the serial_ports header is used elsewhere: the device frame, the search, startup, and set-link. That keeps the wording consistent across the program.

The TCP branch does not change. CLI callers that already print the console reason through the send flow should probably skip LinkProblem so the sentence isn't printed twice. A test should set ComPort to a port that is the console and check that LinkProblem returns exactly the ConsolePortProblem text. A second test should use a non-console serial port and check the old behaviour still holds.